Several small things in the main window make it harder to read and to use. A lenient cell that reads only part of what was typed, such as "12abc" stored as 12, gives no sign of it. A long resin name in its cell scrolls so only the end shows. The resin list can be too narrow for a long name. Results lines have no hover text. There is no status line saying what the last Calculate was based on. I want each of these to be visible in the window so the user is not misled about what was read, chosen or calculated.

Right now, when syncCells writes a cell's text from the model, it sets the text under a signal blocker, clears the edited flag, and always uses the cell's help as its tooltip. Nothing in the window reflects a cell whose text was only partly a number. The model side will give each Cell a warning flag and a warningTip such as "read as 12". The window needs to show that flag. I will tint the line edit's background and use warningTip as the tooltip while the flag is set. The accessible description already copies the tooltip, so screen readers get the warning text with no extra work.

For the tint I use a per-widget stylesheet. I do not want to set it on every sync, because calling setStyleSheet makes the widget re-polish, and syncFromModel runs often. So I keep a dynamic property on the edit that records whether the warning is currently applied, and I touch the stylesheet only when that changes. A cell that never warns never gets a stylesheet. A cell that stops warning gets an empty one back.

setText leaves the cursor at the end, which hides the start of a long resin name. After setting the text I move the cursor to position 0. I do this always for the material-property name cell (MatlProp, index 0). For other cells I do it only when they lack focus, so I don't move the caret under someone who is typing. The resin combo box has a similar problem: it can be too narrow for the name it shows. Its tooltip will start with the selected name and then the usual help. I check that cmbResinsIndex is within range of cmbResins before using it, because the index can be -1. The catch is that syncAccessibleNames copies tooltips into accessible names. Once that copy runs, the combo box's name would start with the resin name. So I set its accessible name afterwards to just cmbResinsHelp.

For the results list, the model will fill lstResultsTips with one entry per line. setResults clears it, so any list other than calculated results has no tips. After addItems I set item tooltips only up to the smaller of the two sizes, so a shorter or empty tips vector never indexes past the end. The status line needs a syncStatus call from syncFromModel, which I add inside the m_syncing guard after the other syncs. Its body, along with the status bar label and the model's describe functions, goes elsewhere.

Tests should check four things. A cell with warning set shows the style and warningTip, and clearing the warning removes the style. The name cell's cursor is at 0 after a sync. The combo box tooltip starts with the selected name while its accessible name stays the plain help. Results items carry tips only where tips exist.